Plug-ins that read container settings each repeat the same steps: fetch the command delegate, handle it being missing, pull the raw text, then parse it as a boolean or number. The splash screen does this through its own small helpers and passes defaults as strings such as "true". The status bar does it yet again. We want one shared way for any plug-in to read a setting as text, boolean or number, with a missing setting or a missing controller simply meaning "use my own default". Plug-in code then stays short, and parsing and defaults behave the same everywhere.

Today the splash screen plugin has three file-local helpers. settingText asks commandDelegate() for the delegate and returns its settings().text(name), or none when there is no delegate. settingBoolean feeds that text, or a string default like "true", into Settings::readBoolean. settingNumber returns the float default when the text is absent and otherwise runs Settings::readNumber, then maps magnitudes past FLT_MAX to a signed infinity. The status bar plugin carries its own copy of the delegate lookup in settingForKey and calls readBoolean itself. The real issue is that the base class gives plug-ins nothing to read settings with, so every plug-in rebuilds the null-delegate check and the parsing.

I'll add a const Settings& settings() to Plugin. It returns the delegate's settings, or a static empty Settings when the plugin belongs to no controller. Returning a reference to an empty object, rather than an optional, lets callers chain text, boolean and number directly and apply value_or with a typed default. That is clearer than string defaults that have to be parsed. Keeping the helpers and only moving them into a shared utility would leave the two-step "text, then parse" pattern in every caller. Settings already reads typed values itself, so that parsing should stay there.

In the splash screen, settingText and settingBoolean go away. AutoHideSplashScreen, FadeSplashScreen and ShowSplashScreenSpinner use boolean(...).value_or(true), and TopActivityIndicator passes text() to spinnerStyle. settingNumber stays because of the float clamp, but it now reads number(name).value_or(absent) as a double before clamping. One thing still needs checking: how boolean() and number() treat text that is present but does not parse. If they return none, a malformed value now falls back to the plugin's default, where before readBoolean or readNumber decided the result. The CommandDelegate include is no longer needed here. The status bar plugin switches to the same accessor, and its settingForKey collapses to settings().text(key).

Tests should cover these cases. With no settings at all, auto-hide, fade and the spinner are all on, and the default fade duration and delay apply. An explicit "false" turns each of them off. A huge number for FadeSplashScreenDuration reads as positive infinity and a huge negative one as negative infinity. A plugin with no controller gets the defaults instead of crashing.